Top-level windows created on the SDL backend show the desktop's generic placeholder icon in the title bar and task switcher. This happens even when the application registers a window class with an icon loaded from its own resources. The class icon should appear on the native window, so the port looks like the application and users can pick it out among other windows. Classes with no icon should keep working as they do now.

Today CreateSdlWindow builds the SDL flags from the Win32 style bits, converts the wide title to UTF-8, and returns the SdlWindow straight from SDL_CreateWindow. Nothing ever reads window.windowClass->icon, so an HICON that LoadIconW handed back and the app put in its class is simply dropped. The fix is to keep the created window in a local. If creation succeeded, I set its icon from the class's icon, then return it. I use the icon module's IconImageOf to turn the HICON into its decoded 32-bit image. It probably returns null for a null or unknown handle, and the helper must do nothing in that case.

I put this at creation rather than in Show or on each paint, because the class icon is fixed per class and SDL keeps its own copy. I wrap the pixel buffer in an SDL surface without copying, using format ARGB8888 with pitch width*4. That needs the stored layout to match; I should check that it does, and that windowClass is never null here. SDL copies the icon, so the surface can be freed right after SDL_SetWindowIcon. A failed surface creation is skipped silently, and the window still comes up. A test should pin down three things: a class with an icon gets the matching pixels on the SDL window, a class with none creates without error, and a failed SDL_CreateWindow never touches the icon path.